Every console window sets the language of its head-bar and section labels (Workspace, Sample Rate, Buffer Size, Input, Mixer, Loopback, Output) with its own copy of the same Chinese/English strings, each written in a different style. These labels should behave the same in all consoles and be maintained once, so a wording fix or new label doesn't have to be repeated and kept in step by hand.

Today three consoles each pick between Chinese and English on their own. MainWindow_Halcor builds a local table of label/Chinese/English and calls QString::fromUtf8 on the chosen text. MainWindow_Dalvo and BravikGorvanConsole route the same strings through tr() via small pick lambdas, and BravikGorvan even passes its profile's headOM1 strings through tr(). The seven head-bar labels are identical across all of them. I'll lift Halcor's table approach into the console base as a static helper taking an initializer_list of label/chinese/english entries and reading gSystemSetting.isChinese() once. For the shared head-bar labels, each console's Ui type is a separate generated class, so the base can't name it. A small template over the form that reaches the Label_* members works better than making every subclass hand over seven pointers. A form missing one of them then fails to compile instead of drifting silently.

Each console then calls the head-bar helper and passes only its own extra labels. The profile-driven headOM1 text in BravikGorvan is a QString, so it stays a direct setText. Moving from tr() to fromUtf8 probably changes nothing visible, since the language is already chosen explicitly, but whether any translation files exist still needs a look. The header needs initializer_list and a QLabel forward declaration, and the implementation file needs QLabel. A test should switch the language setting and check every label, including headOM1, in both languages for each console.